The options menu can grow far past the screen. With a thousand skin folders in the skin list, or a very large menu font, the menu window can be asked to be thousands of pixels tall or wide, so most of it sits off screen. The menu should stay within the main window's area, as a window system would keep it, and its rows should scroll. It must still cope with odd skin folders (non-UTF-8 names, stray files) and with a font size of zero.

Today wantedClientSize adds the widest label, the widest choice and MenuGap for the width, and multiplies the text height by itemCount for the height. It then clamps both only to MaxMenuSide, 16384, which is just a guard against asking for an impossibly large picture. A long skin list or a huge font therefore gives a window far larger than any real screen. The room the menu needs is not the problem. The cap is simply the wrong bound.

I will clamp the width to platformClientRect(FrontendState.MainWindow).Right and the height to its Bottom. That is the space the menu actually has, and it replaces MaxMenuSide, which has no other use. The 64-bit arithmetic stays so that huge products still cannot overflow before the clamp. Rows past the visible area must scroll, so I still need to check that layout and drawing handle a client area smaller than the content. A font size of zero gives a text height of zero and so a zero height, which the clamp leaves alone and which must not crash.

The test should build a thousand skin folders, one with a non-UTF-8 name, and a plain file among them. It should confirm that the skin choices (items[8]) count each folder once, include the odd name exactly once and leave out the file. It should run the menu with font sizes 500 and 0 and exit cleanly each time. It should also pin the size that the font ends at: 36 for the large case, probably clamped elsewhere, which needs a look, and 0 for zero. SkinName must stay "skin" throughout. I will also rewrap the script comment at the top of the test file while I am in it.